The CLI's prove command needs tests that pin down its user-visible behaviour, and it needs a way to repeat a proof attempt within one run. The README's first example should produce exactly the documented text with match-bounds turned off. A simple looping system should report the loop. When a user asks for repeated attempts with `--repeat`, each attempt should continue one random sequence rather than restart it. The first attempt must match a separate run exactly, and separate runs must agree with each other. JSON output for repeated runs should be an array.

The existing tests cover other commands, such as the batch command's sharding and merging, through clitest::RunCli, which returns status and stdout for given arguments and stdin. I want the prove subcommand covered the same way. The first case is the README's opening example: `ab->ba` read from "-" with `--no-match-bounds` should succeed and print the polynomial-interpretation proof verbatim, header line "SELKO 1.4 is applied…" included. Pinning the full text catches formatting drift. A second run on `ab->bab` without that flag should print "loop found" and the looping derivation starting in ab.

The more subtle need is determinism across repeated presses. The prover is probably randomised, so `--repeat N` could either reseed on every press or keep drawing from one generator. I want one seeded sequence: separate invocations print identical output, the first press of a repeated run matches a plain run byte for byte, and the second press carries on the same stream. Reseeding each press would just print the same proof twice, which makes repeating pointless. For the test I pick a system with several rules, one of them weak (`a->=ba`), where the random choice plausibly matters. I check that the repeated output starts with the single-run output, that the rest starts with "terminating\n", and that the rest differs from the single-run output. That last check depends on the chosen input really giving a different second proof. If it turns out flaky, I'll need another input.

For JSON, repeated output has to be one well-formed document, so I only assert that it starts with '['. Whether a single press stays a bare object is up to the formatter, and I still need to look at how it handles that.